In the preview window's button bar, the "Configuracion Sobre" frame shown for envelopes does not look like the other frames: it renders as a solid coloured block with its own background. It should look like its sibling frames, while the option frames underneath must still not show through.

Right now creaBotonera builds m_picSobres with marco(), places it over the option frames, and then appends a stylesheet rule that paints QGroupBox#picSobres with bgrColor(kFondoBotonera). The only purpose is to make it opaque so that it hides what lies beneath. Forcing a background through a stylesheet on a QGroupBox probably makes Qt draw that box differently from its siblings, which only get what marco() sets. That is where the mismatch comes from. Hiding things by painting over them is also fragile. If the bar colour or the layout changes, the option frames can bleed through at the edges.

I am dropping the extra rule, so the frame keeps whatever styling marco() gives it. The option frames then need to be hidden whenever the envelope frame is shown and shown again when it is hidden. That logic probably belongs wherever m_picSobres is toggled, and I still need to check those places. A test should cover two things: with envelopes selected, none of the option frames is visible and m_picSobres is. When switching back, the option frames come back.